The message-asking interface in the ui namespace exposes Qt's QMessageBox::StandardButton in its header. Every caller, including test handlers and the command-line handlers, has to include QMessageBox and reason in Qt button terms. The interface should give back a small answer of its own (Ok, Yes, No, Cancel), so code that only asks a question stays independent of QMessageBox.

Today the message header includes QMessageBox. MessageHandler returns a QMessageBox::StandardButton, and askYesNoCancel returns one as well. So CMainFrame::maybeSave compares against QMessageBox::Cancel, and the test MessageRecorder stores a StandardButton. I want a four-value enum class in ui with a handler type that returns it. QMessageBox then moves into the implementation file only, and ask translates the dialog result there. Escape or closing the window has no button of its own, so it comes back as Cancel. The unreachable fallthrough after the switch also returns Cancel, replacing NoButton.

A plain typedef would still drag in the Qt header, so an own type is the cleaner choice. Every handler has to follow: the two command-line handlers answer No, and one test handler answers Ok. MessageRecorder's constructor and member change, and so does every test that builds one. In this file those are the cancel-on-save test and the delete-screens test answering No. Those tests should still show that Cancel keeps the open project and that No leaves the three top-level items in place.